The rotary knob and the slider each carry their own copy of the same mouse-wheel handling: pass on horizontal turns, take focus, then step once per notch. The copies can drift apart. Stepping controls should share one wheel behaviour so that they act the same and fixes land in one place.

Today SkRotaryKnob::wheelEvent and SkSlider::wheelEvent contain identical bodies. Each one ignores the event when WheelNotches::IsVertical is false. Each takes mouse focus unless its focusPolicy is Qt::NoFocus, asks its wheel_ for the notch count, and then loops abs(notches) times calling SetValue(value_ ± 1) and RaisePos. Only the per-step action is specific to the control. Everything else belongs with WheelNotches, which already owns the notch remainder.

I'm giving WheelNotches a method that takes the control, the event and a std::function step callback, so the header needs <functional>. A virtual hook on a shared base class could also work. But the knob and the slider have no common stepping base in these lines, and a callback keeps each control's own update (SetValue plus RaisePos) at its call site. Behaviour has to stay exactly as it is now. A horizontal-only turn is still ignored and goes to the parent. No focus is taken when the policy is NoFocus. A partial notch keeps its remainder and calls no steps. Tests should pin each of these, plus the direction sign and the count for multi-notch events on both controls.